On a first start the program always comes up in Chinese, even on an English or German desktop. A user there has to find the language menu under "视图" before they can read anything. Until the user has made a choice, the interface should follow the desktop's language: English unless the desktop is Chinese or the plain "C" locale. A choice the user has already made must still win. Merely following the desktop must not count as a choice, so nothing gets saved.

Today the LanguageMenu constructor builds the filter and looks for a loaded language file whose extension matches the remembered one. If it finds one and no filter is active yet, it calls ChooseLanguage. Otherwise it falls back to UseQtChinese, so with nothing remembered the result is always Chinese. The window has no idea what the desktop locale is. I'll pass an optional QLocale in through TLumidorNetworkFrm::Options and InstallLanguageMenu into the constructor. main fills it from QLocale::system(). Tests can inject any locale, and leaving it empty keeps Chinese, so existing callers are unaffected. A DesktopWantsEnglish predicate treats Chinese, C and AnyLanguage as "not English".

When nothing is remembered, the desktop wants English and a language file is loaded, I pick the first file. The catch is that ChooseLanguage probably persists the extension whenever SaveSettings is set. Following the desktop would then turn into a remembered choice, and a later desktop change would be ignored. So I switch SaveSettings off around that one call and restore it afterwards, rather than adding a separate code path. Tests should pin down that en_GB and de_DE give English and zh_CN and C stay Chinese. A remembered .CHS must beat en_US, and a remembered .trk must beat zh_TW. The remembered extension must be unchanged after each start.